When the program starts after a crash that interrupted a count, it asks whether to take that count up again. If the machine shuts down, or the program gets SIGTERM or SIGHUP while that question is still open, nobody has answered. The interrupted count must not be thrown away in that case. It should stay on disk exactly as it was so the next start can offer it again, and the program should still end cleanly with status zero. The fault tests that run the real program should cover this case.

The fault tests in this file run the real program as a process and put it under the faults an administrator meets. One is a termination signal while a start-up message box is open. Another is a file-size limit at the final save. The last is kills around saves. In each case the program must end when asked, exit with zero, and leave the settings file whole with no temporary file behind. Nothing here covers the recovery question, the confirm that offers to resume a count a crash interrupted. A signal arriving while that question waits is a realistic shutdown path, and an unanswered question must not count as "no".

The new test is data-driven over SIGTERM and SIGHUP, the same two signals the start-up box test uses. It writes a count state straight into the config folder as kvtmr-state.ini. The state has a duration of 3600, a value of 3600, and a since stamp ten seconds back, encoded with EncodeCountState from core/CountState.h, so that header gets included. The test then starts the program and waits for the log line "询问是否恢复上次中断的计时" so it knows the question is open. It sends the signal and requires a zero exit. It checks that the state file's bytes are unchanged, and that "恢复计时的询问未得到答复，上次计时的状态留待下次启动" is logged exactly once. Comparing bytes is stricter than only checking that the file exists. It catches both a deletion and a rewrite at shutdown. Counting the log line as exactly one also catches the note being written twice, say once from the signal path and again from the normal close.

I write the state file by hand rather than crashing a running copy. A real crash would make the test depend on timing. Writing the file directly pins the bytes I compare against.

Temporaries needs a fix too. Going by the new pattern, saves now make their temporary files hidden, with the prefix .kvtmr-tmp- in front of the settings name (kvtmr201.ini or kvtmr-*.ini). The old patterns would then match nothing, and the "no temporary left behind" checks would pass without testing anything. I keep QDir::Hidden in the filter because the new names start with a dot.

The header comment should name the recovery question next to the start-up box. It should also say that the program keeps a count nobody was asked about. The in-process recovery tests probably cover the same case through the fake dialogs. This test adds the check that a real signal on the real process keeps the state.